A handful of test sources and a test helper no longer match the project's clang-format style. Some statements are wrapped where they would fit on one line. Others run past the column limit. Nested ternaries and lambdas are broken in ways the formatter would not produce, a header comment has overlong lines, and include lists are out of alphabetical order. A format check, or anyone running the formatter, sees spurious diffs in these files. That noise hides real changes in review. The goal is for these files to come out unchanged when the project's formatter is run over them, with no change in behaviour.

The desktop test file has several spots where the layout differs from what clang-format would give. The first is the `ASSERT_TRUE(up)` message about Xvfb not starting, which is split across two lines although it fits on one. The second is the `WaitFor` lambda that checks `_NET_SUPPORTING_WM_CHECK`, which is spread over several lines when it can collapse to one. The third is the nested ternary in `search` that picks an `XDisplay::Match`, aligned in a column style the formatter does not use. The fourth is the streamed message in the Jakarta zone-question test, which is broken at a different point than the formatter chooses. None of these is a logic problem; they are manual formatting that drifted from the style config.

I could hand-edit each spot to look neater, but that only invites the next drift. The sound approach is to run the project's own clang-format over the affected files and accept its output exactly. That way a format check passes and later runs are no-ops. The same drift probably exists elsewhere, so I apply the formatter to the sibling sources too. That covers the registry-store and timetable tests, the real-program test with its header comment and out-of-order `QTime` include, the `XDisplay` helper, and another file whose `QElapsedTimer` include sits out of order. Reordering includes is safe only if no header depends on another being included first. These are Qt and gtest headers, which should be self-contained, but the build still needs to confirm it.

Behaviour must not change. Every edit is whitespace, line breaks or include order, and no tokens change. That is easy to confirm by comparing the files with whitespace ignored and by rebuilding. No new test is needed. Ideally the format check in CI, or a local `clang-format --dry-run -Werror`, pins the files to the style, and the existing suite should run exactly as before.